Recording files made from a capture channel have pictures but no sound, even when the channel has an audio input. The capture card's audio calls simply return false. Users want a channel's sound recorded into the same file as its video, as either PCM or MP2, and chosen when the capture starts. The sound has to line up with the pictures and last exactly as long as they do. A file with a broken or drifting track, or an audio track that ends before the video, is worse than no track, because players show it out of sync or cut it short.

Today the compressed capture opens only a video encoder and an AVI writer. `offer` encodes the frames that are due and writes them, and `stop` flushes the encoder and closes the file. Nothing accepts sound. The sound thread will hand over blocks from a different thread, so the new entry point, `offerAudio`, has to take the same `m_lock` the frame path uses. The track must also exist before `m_file.open`, since the writer needs its codec parameters to lay out the streams. If the track cannot open, I close the encoder and fail the start. If the file cannot open, I close the track too.

Timing is the real problem. Each picture is placed in the frame slot its capture time falls in and is shown from that slot's start, so on screen the pictures run slightly ahead of when they were taken. If sound stamped by its own capture time were written unchanged, it would trail the video. The code already computes the elapsed time and the slot in `slotsDue`, so that is where I measure the gap and keep a running average in `m_leadSumUs` and `m_leadCount`. The track gets that lead, and `pictureLeadUs` exposes it so the audio side can shift its stamps to match. Both counters have to be reset in `start`.

The sound input can stall or fall behind. When it does, I pad the track with silence up to `now` after each batch of frames is written (`keepAudioUp`). I would rather do that than let the track end short. At `stop`, the track should be filled to the end of the last frame slot, not to `now`, so both tracks end together. When no frame ever started, I fall back to `now`. A failed write records the file's error only if no earlier error is already held. Tests should check three things: the averaged lead equals the mean offset within the slot, the audio length matches the video length at stop, and a capture with `audioTrack` set to neither 1 nor 2 still writes a file with video only.